When a round of kills in the crash-consistency tests lands entirely after the move has finished, the test times the move again and repeats the round over the same span. On a busy machine it can keep missing the move in every round, so the test proves nothing. Each retry should aim its kills earlier, so that later rounds are likelier to interrupt the move itself.

Today kill_at_a_spread_of_moments times one move. It then spreads its kills at moments from zero to 1.2 times that duration, with some jitter, and counts as "inside" the kills that cut a move short. When none are inside, it re-times and repeats the round, a few times at most. Repeating over the same span is the weakness. If the timed run was slow, because the machine was busy during timing, the spread overshoots the real move every time. Re-timing alone doesn't fix that. So I divide the fraction by 1 << (round - 1). The first round keeps its full span, and each later round covers half the span of the one before.

Halving is simple and bounded. Since round starts at 1, the shift is never negative. The same retry logic exists in the kill_test of CrashConsistency, where window needs the same divisor. Both comments should now say "busy machine" and describe the halving. A test should confirm that the first round is unchanged and that later rounds stay within the shrunken span.